Every reply on the line is judged a full second after its first byte, even when a complete reply of an accepted length arrived at once and nothing followed. That slows the production line for no gain. There should be an opt-in way to judge a reply as soon as it is complete and the line has gone quiet. Without it, the current one-second timing stays.

Today the exchange loop waits for the first byte up to ReplyTimeoutMs and then judges at first byte plus ReplyJudgeDelayMs, whatever has arrived. A device sends its reply in one go, so once the bytes received form an accepted length (IsAcceptedReplyLength) and the line stays quiet for a short gap, waiting longer only costs time. I want a pure function that takes progress so far (byte count, first and last byte times) and returns when to judge and which rule set that moment. The exchange loop can then simply receive until that deadline and recompute after each chunk. Keeping it pure makes it testable without a link. With no bytes the answer is ReplyTimeoutMs. With a gap of 0, or with no accepted length, the window rule stands. Otherwise I take the earlier of last byte plus gap and the window. I clamp Bytes to INT32_MAX before the length check.

The default gap is ten 10-bit characters at the baud rate, rounded up, never under 20 ms, and 20 ms when the line is not serial. Tests should walk arrivals through the function. They should cover a split reply judged whole, a non-accepted length falling back to the window, one more byte after the gap being left out, a trickle that never goes quiet, silence, a gap of 0, and a gap longer than the window. Gap values at 2400, 4800 and 115200 baud should be checked too.